Opening a very large .mnr archive today can exhaust memory or push record indices past what an int can hold. Loading should refuse, whole and with a clear "file too large" message, any file with more records than a fixed cap. Exporting, listing and statistics should stop building large intermediate copies of a series.

LoadMnr sizes its record vector from the file size. It reads straight into that vector, then keeps reading 4096 at a time for as long as fgetc says the file has grown, with no upper bound. Record counts are returned as int elsewhere, for example in GetRecordCount and GetCount. An oversized file could therefore overflow indices or eat memory before anything complains. I want one cap in the header, kMaxArchiveRecords at 2^27, which is a 2 GiB file and far above the roughly 44,000 the instrument holds. With it goes the message kTooManyRecordsText, so the loader and anything else can share the same limit and wording. The loader checks the cap against the expected count before reserving. It checks again on the running total while reading chunks, since the file may grow between the size check and the read.

Memory also goes to copies. ForEachExported, stats and export build four full GetCurves vectors just to walk them once. I'll declare a ForEachCurvePoint template on SeriesInfo that yields the same points in the same order, defined in CurvePoints.h. Callers then stream. Tests should pin down that a file one record over the cap is refused with that exact message, and that the points this walk yields match GetCurves.